The command-line client cannot list the account's order history. The GUI's search dialog can, but a script driving the CLI has no way to read past orders. I want a `history FROM TO` command that prints the matching rows as JSON lines, followed by a result line.

The command dispatcher only reaches what `CommandTarget` carries: hub, lookup, reply slots, states, desk, host, quotes, calendar, poll codes, charts and the optional board. None of these hold the per-account order databases, so a history command has nothing to query. I will add a pointer to `store::OrderDatabases` to that struct, defaulting to null like `board`. The runner owns the databases object, outside the dialog's scope, so it outlives the dialog. It passes that object's address when it builds the target. This keeps the struct a plain bag of borrowed pointers and avoids adding a global or reaching through the dialog.

Null, or databases that exist but are not open, both have to read as "no history." The command returns -4 in that case, and -1 when the search itself fails. A test should cover several things. It should check the -4 answer with a null pointer and with closed databases, and the row count on success. It should check that each row comes out as its own line before the answer. It should check that malformed days give the usage text. It should also check that an existing aggregate initialiser that stops at `&boardTarget` still compiles.